The CLI measures how wide UTF-8 text is on a terminal in two places. The help text does it in one, and the progress line does it in another when it cuts the line to fit. The two copies of the same byte-walking rule can drift apart. There should be one shared definition that both use, so that help layout and progress truncation always agree.

The help formatter keeps a file-local DisplayWidth, used to lay out summaries at kSummaryColumn and within kLineWidth. It steps through UTF-8 lead bytes and counts sequences of three or more bytes as two columns. ProgressLine::Show in the terminal code repeats that same lead-byte test inline. It cuts the line at 79 columns and stops at a newline or carriage return. I want one home for this. The terminal header already exists, so I'll declare DisplayWidth there, next to a CutToColumns that returns the longest leading slice fitting the given columns with no line break.

The help file then only needs to include TerminalPorts.h and drop its local copy. Its call sites stay the same, because the name and signature don't change. Show collapses to one call that passes 79. The cut has edge cases a test should pin down. A wide character that would cross the limit is dropped whole. Stopping happens at \n or \r. Plain ASCII counts one column per byte. The exact limit is kept inclusively.